When SQLite fails, the store's statement and connection code throws a raw SqliteError carrying SQLite's English message and code, and that surfaces to callers as it is. A user opening a file this version cannot read, or hitting a full disk, gets SQLite's wording rather than the store's own messages. Every SQLite failure should reach callers as a store-level failure that has its own message and kind, while SQLite's original words still get reported on the console. The header comments for the raw statement class should also describe what it throws.

Today SqliteRawStatement's prepare, step and bind, together with SqliteStatement::fail and SqliteConnection's open and executeScript, each build a SqliteError directly from SQLite's message and the result code. Callers that want to respond to a particular failure have to look at SQLite codes. The insert path is one example: it compares error.code() with SQLITE_FULL before deciding to throw kNoIdLeft. My plan is to send every one of these sites through a single throwSqliteFailure(code, message). That gives one place to turn a code into a StoreFailure with a kind and a message the user can read, so each site stops deciding on its own. The insert catch then checks StoreFailure::Kind::Full. The helper's fulfil logs the cause through reportFailure before it sets the exception on the promise.

In this header nothing changes except comments. They currently promise a SqliteError, and they should instead point to what throwSqliteFailure produces. step() still resets the statement after done or after a failure. Tests need to cover three things: a full table running out of ids still gives kNoIdLeft, a file this version does not understand is refused with a StoreFailure and left unchanged, and the columns required at open match the columns the schema creates.